The table files of the monthly list (the spreadsheet and the text table) fail on a single bad record. When a stored end date is not a day number, for example in a hand-edited record, the whole table fails. The printed page handles the same record by leaving that date blank.

The table files should do the same: leave that cell empty and keep writing every other row. One unreadable field must not cost the office the whole month.

The spreadsheet should also receive the end date as a real date value, not as text that it reads back.

Today `TableauListe` gets a `dateExterne` function that turns the stored day number into a "dd/mm/yyyy" string. That string is kept in `LigneTableau::fin`. `Cellules` writes it as-is, and `Ecrire_Date` parses it back with `QDate::fromString` before writing a spreadsheet date. `Outils::DateExterne` throws `dba::Erreur` when the value is not a day number, so one bad record aborts the list. The page path, `Date_Fin_Imprimable`, instead returns an empty text. The date also makes a needless round trip from number to text to date. If the formatter ever produces something `fromString` cannot read, `Ecrire_Date` would pass an invalid date's fields to the workbook.

I will make the row carry a `QDate`, with an invalid date meaning "no day". The constructor will take a function from the stored text to a `QDate`, in the same tolerant spirit as the printed page. `Cellules` will format a valid date as dd/MM/yyyy and give an empty string otherwise. `Ecrire_Date` will skip invalid dates directly. The number reading in `Outils::DateExterne` will move into a shared helper, so the page, the tables and `DateExterne` accept the same forms ("21690", "+21690", "21690.0"). `DateExterne` itself keeps throwing for its other callers. The callers that build `TableauListe` probably need a look to pass the new function.

Tests should pin down the following:
- `Cellules` on a row with an invalid date leaves position `ColonneFin` empty.
- On a valid date it gives "dd/mm/yyyy".
- A `TableauListe` fed a non-numeric end date writes the row without throwing.
- The decimal and signed forms still map to the same day.